The add sheet gathers every vault secret each frame, even though most frames neither take a scan or reading result nor submit anything. At 30,000 entries that walk takes milliseconds of every frame. Only frames that actually import something should pay for it.

Right now draw_add_sheet_view calls vault_secrets(state.vault.get()) at the top of every frame. That builds a vector of spans over all the account secrets, and the result goes to take_scan_result, take_reading_result and draw_link_mode. The vector is only needed when import_texts runs: a finished scan, an image or clipboard reading, or a link submission. An idle frame still walks the whole vault. I will wrap the vault pointer in a small lazy holder. Its get() builds the vector the first time it is asked and returns a span over the cached copy after that. Because it is mutable inside a const object, one frame that both takes a scan and submits links walks the vault at most once.

Building the vector only at the import_texts call sites would also work, but the holder keeps the same single object flowing through the existing functions. The signatures of take_scan_result, apply_reading_result, take_reading_result, submit_links and draw_link_mode change to take it by const reference. Other callers, probably tests, still need a look. A default-constructed holder has a null vault; get() then passes null to vault_secrets, which I need to confirm handles it. A test should pin down that duplicate detection against existing secrets still works through a scan and through a link submission.